A Poke of a very large text, whether huge in bytes or holding a great many lines, is accepted without limit today. It can eat a lot of memory before anything checks it. A macro result or item data bigger than the D-Bus can carry is also handed to the bus as it is. That means a Request reply or Advise signal the bus refuses, which can cost the service its connection. Oversized pokes should be refused with a clear error and the item left unchanged. An oversized macro result should become a readable message instead of being sent.

Right now MacroItem::poke simply assigns splitLines(text) to lines_ and announces the change. Nothing bounds the text's bytes or its number of lines. Each line becomes a std::string, so a text that is mostly line breaks costs far more memory than its size suggests. maceval also writes whatever result the calculation yields straight into the item. Neither path knows what the bus will carry. A Request reply or Advise signal over the bus's limit probably gets the service's connection dropped rather than just failing one call.

I want fixed caps on bytes and lines that poke checks before it builds any line. The line count runs over the raw text, counting CR, LF and CRLF as one break each, plus a last line without an ending. The data size depends on the bus, so the item should not guess it. It takes an optional size check, a callback that by default allows everything and that the server installs once it is serving. A refused poke throws a dedicated exception, which the adaptor maps to a new TooLarge error. A refused result becomes a fixed message instead, because maceval promises not to throw for a calculation's failure. Text after a NUL should be dropped before counting. The adaptor can reject a QString longer than the byte cap before converting it, since each UTF-16 unit is at least one UTF-8 byte.

Tests should check that exactly the cap in lines or bytes is taken and one more is refused. Carriage returns and CRLF should count alike, and a trailing unterminated line should count too. A refusal must leave the lines unchanged and fire no change notice. With a size check installed, it should be asked for the data's bytes (each line plus two), a too-large result should yield the message, and a poke that doesn't fit should throw.